A project file can hold two cells with the same number, and opening it leaves both in the project under that one number. The second cell then has no page of its own, and deleting, copying or restoring either cell has to work by its place in the list. When a file is read, every cell should end up with its own number, so that a cell number alone names exactly one cell.

At present `UpdateAspekt` works around duplicate numbers in two places. On `nmCellInserted` it counts the cells that share the number and rebuilds the whole tree when there is more than one. On `nmCellDeleted` it also rebuilds the tree if another cell of that number is still there. `DoCommand` passes `InsertPosition() - 1` to `CopyCellToClipboard` and `DeleteCellWithUndo`, so the model can find the right cell by its place. On the model side, `CreateCellAt` tracks `HasPage`, and `IndexOfCell` has an overload that takes a position. Carrying the duplicate through every path like this is fragile. The better fix is at the source: `ReadProject` gives a free number to any cell whose number an earlier cell has already taken.

The new number must be one that no cell section in the file names, so that a later cell is never moved on account of this one. It also has to stay within the cell number limit. When a cell moves to a new number, its blocks and their wire sources move with it, and a default name of the form "Zelle N" follows the new number. Once numbers are unique, the controller can drop its shared-number checks and call the model by number only. The model's signatures lose their position parameter, and the tests that call `DeleteCellWithUndo(1, 0)` have to change to match. A test should load a file with two cells of one number and check that they get distinct numbers and that the default name follows the number. It should also check that deleting a cell and undoing the delete restores it.